After loading one CSV and appending a second CSV whose files sit in a different folder, the combined list does not get correct short names for the appended files. Packing the list should write every file from both CSVs with its proper name, and should never write silently corrupted names.

Today `GetShortFileName` assumes every record's `FileName` starts with `FScanDir` plus a separator. It drops `FScanDir.size() + 1` characters without checking that prefix and returns an empty string when the name is not longer than that. A record that came from another folder through an appended CSV therefore gets an arbitrary tail of its path. That tail looks right only by chance, when the two folder names happen to have the same length. Otherwise it is a mangled name, and packing would write it without complaint.

I will keep the fast path only when the name really begins with `FScanDir` followed by '/'. For anything else I fall back to `lexically_relative(FScanDir)`, which gives an honest relative path with "..". I still need to confirm that packing rejects such a path rather than escaping the output folder. The appended files should really be placed under the first CSV's folder, so that path needs a look in the loading code. The test should append b.csv to a.csv and check three things: `ScanDir` stays at a, the second short name is "g.dat", and `SaveToBin` writes both files byte-identical.